Loading stored rules spends too much time reading each condition's stored JSON. Pattern values are full of escapes and are effectively unescaped in a second pass, and every field, operator and other name lookup goes through a general string comparison. The reading of the stored form should get cheaper without changing a single result. The fast reader must yield the same values as the full decoder, including when two escaped values sit in one group. It must hand \u escapes and non-printable bytes to the full decoder and reject broken escapes the same way. Name matching must stay exact.

Today the stored-form reader's string read scans a quoted value to its closing quote and notes whether it saw an escape. If it did, it calls a separate unescape routine over the same bytes into scratch. Punctuation literals are matched by taking a substring and comparing it, and names are matched in indexOf with a plain string_view equality. Patterns are dense with backslashes, so the second pass costs about as much as the scan. The comparisons are library calls on strings that are known to be tiny.

I want the scan to write unescaped bytes into scratch as it goes. The reader will take plain runs up to the next quote or backslash and copy each run before the escaped character. Literals become a template on the char array, so their length is a compile-time constant and the memcmp can be inlined. Names are all between 1 and 16 bytes, which a static_assert can enforce. So indexOf can compare lengths first and then use a short-name comparison made of two word loads, which overlap for most lengths. I prefer this to a hash or a switch on length because the name sets are small and fixed. The length guard plus two loads keeps it branch-light.

Each piece carries an edge case. In the overlapping loads, a byte can sit in only one of the two words at some lengths. A mistake in the offsets would silently ignore that byte. So this test file needs a test that goes through every length from 0 to 16 of a base string. At each length it should check equality with a copy, and then flip each single byte by xor 0x20 and require a mismatch. The 0x20 flip is a case change, which is exactly the near miss that matters for operator and field names.

The in-place unescape reuses scratch across reads. Two escaped values in one group means the second lands where the first one's bytes were. If the visitor held a view rather than copying, or if the reader returned a stale view, results would break. So I want VisitStoredGroups driven over a group with the same condition twice, through a recorder that copies field, operator, value and negate into strings. It should count exactly one group and see the expected value twice, matching the full decoder's value. The same test also states the boundary: the visit succeeds only when the JSON value is printable ASCII and holds no \u escape. Otherwise it returns false and leaves the value to the full decoder. I'll need std::all_of for the printable check, hence the algorithm include.

Broken escapes are where the new single pass is most likely to differ. That covers an unknown escape letter, a short \u, a trailing backslash and a raw line feed. Besides asserting that DecodeGroups fails them, each should also go through VisitStoredGroups with a no-op visitor and must be rejected. The engine and hard-block tests elsewhere cover the loader's own pass and the sixteen-byte normalising check. Here I only need the reader and the name comparison.